There is a user-error dialog setting, `uerrdlg.botlist`, that is meant to decide whether the error list sits above or below the explanatory text. The dialog should honour it on each open: with the setting off, the list sits above the text; with it on, the list sits below. The list must also never open with zero width.

The Errors dialog opened through IDM_UERR probably does not yet pick its template from g_cfg.uerrdlg.botlist. Templates 7201 (list above) and 7202 (list below) are meant to give the two layouts. Both keep the same control ids, 8201 for the list and 8202 for the info text, so the rest of the dialog code can stay the same. Choosing between the two resources when the dialog is created is simpler than moving controls after WM_INITDIALOG. The setting also has to be read again on every open, not cached once.

For the test, I clear g_uerrlist so the dialog opens with nothing in it. Then I open it once with botlist at 0 and once at 1. Each time I catch the window rectangles of 8201 and 8202 from the watch callback. With botlist set, the list's top must be at or below the info's bottom. With it off, the list's bottom must be at or above the info's top. Both comparisons allow edges that touch. In both cases the list must have positive width. Afterwards I set botlist back to 1 so the later restart test keeps its settings.